When a host passes malformed UTF-16 text (for example a lone surrogate) to the plug-in's parameter-from-string conversion, an exception can escape to the host. Every parameter, including preset and bypass, should reject or handle such text without throwing. If it does report success, the normalized value must stay within 0 to 1.

Right now IPlugVST3::getParamValueByString rejects a null text pointer. Otherwise it passes straight through to SingleComponentEffect::getParamValueByString. For parameters the SDK owns, such as the preset and bypass parameters, that path converts the text through a UTF-8 converter. That converter throws on malformed UTF-16, such as a lone 0xD800. The exception then unwinds across the plug-in boundary into the host, and it must never do that. I could try to validate the UTF-16 myself before delegating. But that duplicates the converter's rules, and it would still leave any other throw from the SDK path uncovered. Wrapping the delegated call and mapping any exception to kResultFalse is smaller and covers every failure mode the same way.

The test should feed a string with a lone surrogate to the preset, bypass and an ordinary plug-in parameter (ProbePlug::kGain). It should assert that no call throws. When a call still reports kResultOk, it should assert that the normalized value lies in [0, 1]. The test should not demand kResultFalse, because a parameter might reasonably parse the trailing digit.